The command-line export refuses an unknown tour kind with a Bulgarian-only message, even when the user asked for another language through --lang or their system locale. This message should follow the language the program runs in, like the rest of the terminal output now does.

Today runExport looks up commandLine.tourKind in tourKindCaptions, and on a miss it passes refuseInput a QStringLiteral holding the Bulgarian "няма вид обиколка „%1“". A literal never goes through a translator, so whatever language the rest of the program installs, this line stays Bulgarian. The other texts in the program are being moved to per-file translation contexts: small classes that declare Qt's tr functions, each named for its file, such as WalkSourceText, PictureText and FileText. I follow that pattern with a CliExportText class, so the source strings keep their own context in the translation files. I avoid a QObject subclass because runExport is a plain function.

I keep the Bulgarian source text, since Bulgarian remains the source language. The "%1" placeholder and its .arg(commandLine.tourKind) stay the same. Whether installed translations are in place by the time export runs depends on main's startup order, and that still needs a look. A test should run an export with an unknown tour kind under a non-Bulgarian --lang and check that the refusal comes out translated.